TScanJob still carries names that describe a particular imaging component rather than what the objects are. The device interface is held in a member called FImageEnIOScan and exposed through an accessor named ImageEnIOScan(). The PDF document is called ImageEnIOPdf. The acquisition callbacks have names like ImageEnIOScanAcquireBitmap. These names mislead anyone reading the code or the tests about what they deal with. I want the job's members, accessor, and event handlers to be named for their role: the scan devices, the document being written, and the acquisition events. Behaviour must stay exactly the same.

TScanJob talks to scanners only through the IScanDevices interface. It keeps that interface in a raw pointer, FImageEnIOScan, which AttachScanner sets, and it exposes it to tests through ImageEnIOScan(). Source selection uses the same pointer in every step. SelectScanSource refreshes the devices and counts the Twain, WIA and DCIM names. It then calls SetSource and checks that SelectedSource().Name is not empty. GetScanSource looks for a moved network scanner in the Twain list and passes Lists() to the chooser. FindScanSource and GetScanSourcesHash walk DeviceLists and ask SourceNames for each type. The type behind the pointer is already an abstract device set, so the old name no longer says anything true about it.

The cause is simply a leftover name. Nothing is wrong at run time. The cost is in reading: the test file asks Job->ImageEnIOScan().SelectedSource(), which hides the fact that the test is checking which device got chosen. The acquisition handlers are named after bitmap and close events of some outside component. They should match the roles in TAcquireEvents, which are a page acquired, progress, the device closing, and the acquisition finishing.

I'll rename the member to FDevices and the accessor to Devices(). The AttachScanner parameter becomes Devices too. The handlers become OnPageAcquired, OnProgress, OnDeviceClosed and OnAcquisitionFinished. The PDF writer member becomes FDocument. The event struct fields also change to OnPageAcquired, OnDeviceClosed and OnAcquisitionFinished, so I need to update TAcquireEvents and every device implementation that fills or fires those fields together with the job. I also need to search for any other code that sets those fields. I could leave the accessor alone and rename only the private members, but then the public surface would keep the misleading name. The tests are the main reader of that accessor, so it should change as well.

Every use in this file is a plain substitution of FImageEnIOScan with FDevices: the refresh and counts, SetSource and the empty-name check, the moved-device lookup, the chooser call, the Missing computation that compares Lists() with TDeviceLists{}, and both loops over DeviceLists. One spot needs care after the rename. The conditional that computes Moved has a shorter member name now, so clang-format will wrap it differently. I'll let the formatter reflow it instead of keeping the old shape by hand. The logic stays the same: only a Twain source is searched with FindMovedDevice, and any other type gets an empty string.

In the other files, AcquireToPdf, ApplyScanSettings, LogScanSettings and Scan follow the same pattern. The TOnExit guard has to reset FDocument, so that dropping the document on an early exit still works. The header declarations and the comment above the handlers need new wording that points at TAcquireEvents. I should grep afterwards for ImageEnIO in the sources, the tests and any mocks. A missed handler reference would fail to compile, which is the safe outcome. A missed comment would not fail anything, so comments need the grep most.

The tests need no new cases. The source-selection tests that read the chosen name or type should call Devices() and keep the same expectations. Those cover remembering an "always" choice, taking a shared name from the first list, and falling back with no screen. If the full suite passes unchanged apart from those accessor calls, the rename is shown to be behaviour-preserving.